Opening the comparison view with a comparison that has no rows fails with error 3021 instead of showing an empty grid. An empty comparison is a legitimate result. The view should open normally with no rows, so users aren't hit with an error for having nothing to compare.

Right now setCompareRecordset clones the recordset and starts the loop with rows.moveFirst() before anything checks the row count. The recordCount() > 0 test sits in the loop condition, so it only runs after moveFirst has already executed. On an empty set, moveFirst raises 3021 and the view never reaches setValueList or the header setup.

The fix is to guard the whole loop with recordCount() > 0 and drop that test from the loop condition, leaving only !rows.eof(). I could wrap moveFirst in error handling instead, but an explicit count check states the intent and avoids using exceptions for a normal case. When the set is empty, names stays empty, and setValueList and the header code still run as before. The test should build an empty recordset through ChooseDispatchfrm::CreateCompareRecordset, check that setCompareRecordset doesn't throw, and check that the grid model has zero rows.